Across the Qt widget tests, controls are looked up by object name with raw findChild calls. Some callers check the result for null and some don't. When a name is wrong or a control gets renamed, tests like the report manager log test dereference a null pointer and crash instead of failing with the missing name. We want one uniform lookup that fails clearly.

In the manager log test I look up the Optreporttype_N radio buttons, cmdmodify and tmrShowMe with m.findChild<T*>(name), and I use the result immediately. If a name is wrong, the test crashes on a null pointer with no hint of which control was missing. Other test files have the same pattern. Some wrap the lookup in ASSERT_NE with the name streamed in, and others also dereference blindly. The checks are copied by hand and drift between files.

A shared templated lookup in the test support code, control<T>(parent, name), fixes this once. It probably reports the missing name and type itself. Every caller then gets the same clear failure, and the local null checks can go. It has to accept a plain char string as well as a QString built with arg(), and it must work for QTimer, since that is a QObject and not a widget. It also needs to take a reference, because some callers pass a window object rather than a pointer. This file only needs the include, a using declaration and the three lookups switched over. The test's behaviour on the happy path stays the same.